The series plot only knows one density per file, n_1, and T_exc. When a series is fitted with free lower levels, the plot cannot show the density of each level, so the free fits' results are hidden. Those free-level densities should be plotted beside the Boltzmann fits' T_exc. A level that a fit did not determine should get no point. Users should also be able to right-click a file's points to exclude that file. An excluded file should still be visible, drawn as a grey cross at its n_1, but it must not stretch the axes.

Today TSeriesPlot takes a TSeries made of TPoints. Each point carries one density with its uncertainty, an optional temperature, and a Flagged mark. The plot keeps graphs for densities, temperatures and their flagged counterparts. The value range is worked out from n_1 and T_exc only. Nothing in a point records which series entry it came from, so a pixel on the plot cannot be traced back to a file. Nor is there room for per-level densities or an excluded state.

I extend TPoint rather than invent a parallel structure. It gets an Entry index, an Excluded flag, and a vector of TLevelDensity, each holding Determined, Density and Uncertainty, with level 1 first. TSeries gets FreeLevels, the largest level count among the points' free fits, where 0 means no free fits. That one number decides how many level graphs to build. The plot then makes one graph and one error-bar set per level, held in levels_ and levelBars_, built through MakeLevelGraphs(count). LevelDensities(k) returns null past the count, which a test can pin down, and QVector::value supplies that null. An excluded_ graph takes the grey crosses. EntryAt(x) maps a right-click column to the nearest point's entry within a few pixels, or -1 where there is none. The page uses it to offer "Exclude this file".

For the ranges, an excluded file contributes nothing to either axis. In a free series, only the determined level densities count, not n_1. Flagged temperatures still don't stretch the axis. The free and excluded cases need the whole series rather than a bare point list, so the range code should take the TSeries.

The page has to fill Entry, Excluded and Levels, and work out FreeLevels, when it builds the series. It also needs to hide the n_1 graph in free mode and name the temperature graph after the Boltzmann fit. A test should check several things. In free mode the n_1 graph is hidden, and LevelDensities(k) exists up to the last level and is null beyond it. A level graph's point count matches the files whose fit determined that level. After a right-click exclusion, the excluded graph holds one point and the level graphs lose one.